Complex spectrum multiplication in response design is still a plain scalar loop, while the convolver and signal path are moving their per-bin and per-sample arithmetic onto shared lane-width kernels. Response design should use the same vectorised multiply so it runs faster and matches the rest numerically.

Today the ranged `multiplySpectrum` scales the DC bin when `from == 0` and the Nyquist bin when `to > half`. It then multiplies bins from `max(from, 1)` up to `min(to, half)` one at a time. Real parts sit in the first half of each buffer and imaginary parts at `half + k`, and the loop uses restrict pointers so the compiler might vectorise it. The new kernel set already has a `multiply` with exactly these packed-layout semantics. It works in whole lane groups with a scalar tail. Keeping a second hand-written copy here would let the two drift apart. So the function should just forward to `laneKernels().multiply`, and the include needs adding.

One open point is that I call `laneKernels()` with no argument. The convolver and signal path pass `fft_->lanes()`. I still need to check that the default selection is the one I want. The edge cases to cover are ranges narrower than one lane, ranges that include or exclude DC and Nyquist, and tails that are not a multiple of the lane width. A test should compare the result against a scalar reference over many `from`/`to` splits of several sizes. Results are probably identical per element, unless FMA contraction changes the rounding.